The dialog tests reach straight into the entry, detail and pick-list windows: they assign book and record ids to public fields, call a seven-argument fill routine, and type into public widget members by name. That ties the tests to every internal member of those dialogs, so the dialogs cannot hide their widgets or state without breaking the suites. The tests should drive each dialog only through its public preparation calls and find controls by object name, as a user would see them, while keeping the focus, tab-order, button and escape behaviour they check today.

Today the `prepare` helper in this test file treats the dialogs as open structs. For a new income or expense entry it writes `BookId` directly. For an edit entry it calls `fill` with a record id, summary, counterparty, date and three amount strings. For the detail dialogs it assigns `RecordId`. It then types into `bsSkinEdit4`, `bsSkinEdit5`, `bsSkinEdit1` and the detail fields through member pointers. The button test reads `pickLists->bsSkinDBGrid2` to count rows, and the focus-order test calls `fill` again with `edit->RecordId` after Escape closes the window.

The trouble is that none of this goes through anything the dialogs mean to offer. Every widget pointer and id field has to stay public just so tests can poke at it. The dialogs are being narrowed to a small surface: a call that prepares a new entry for a book, a call that prepares an edit dialog from a record as it is shown, a read-only accessor for the record id, and object-name lookup for everything else. Benchmarks and the other suites move the same way, so this file has to follow or it stops compiling.

For the widgets I use the `child<T>(parent, name)` helper this file already uses for buttons, calendars and focus checks, with a type each control has: `QLineEdit` for the summary and counterparty edits, `AmountInput` for the amount and spin fields, and `QAbstractItemView` for the pick-list grid. I could instead add getters for each control on the dialogs. That would just swap public members for public methods and keep the coupling. Object names are already what the tab-order and outcome tables in this file are keyed on, so lookup by name keeps the test in the same terms as its data.

For state I replace the field writes with the dialogs' own preparation entry points. The new and edit entry dialogs get a book id or a shown record rather than loose fields. After Escape, the edit dialog is re-prepared from its own record id through the accessor, not through the old public field. The detail branch is the one I need to look at closely. In the new shape I prepare `f.newDetail` with `bid` whether the branch picked the new or the edit detail dialog, and the edit detail dialog gets no record id at all. The sibling suite likewise stops assigning one to `editDetail`. I need to check that `edit_mingxi` still opens with what its focus and button tests expect, because it is no longer told which record it belongs to.

Edge cases: `child<T>` has to find exactly one widget of the right type under that name. The spin field in the detail dialog is now looked up as an `AmountInput`, so if its real type differs, the lookup fails rather than typing into the wrong thing. The row count for "new row" is read twice through a lookup. That is fine as long as the grid object is the same one both times, and the count before the click is taken the same way.

The tests themselves should keep pinning down what they did: initial focus and tab order per dialog, that each button produces its stated outcome (a message, a calendar, an opened window, or one extra row in the pick list), and that Escape hides the dialog and reopening restores focus to the first control in order. Nothing in the expected data changes. If they all still pass with only public calls and name lookups, the dialogs are free to hide their internals.